When a reminder comes due, its popup runs modally inside the once-a-second check. While it is open, nothing else is checked. If the event is answered or deleted elsewhere, for example from another copy of the program or from tallyo-cli, the popup stays up for a reminder that no longer exists.

The popup also grabs the keyboard. Someone typing in one of our own dialogs can press Enter and answer a reminder they never read.

The popup should stop blocking. An alert whose event has gone away or is no longer due should end by itself at the next tick. And the popup should not take focus from a dialog the user is typing in.

Today `ReminderCheck::Tick` finds the first due event and snapshots it. It clears `bCheckEnabled`, sounds, and for the popup kind calls `AskAndApply`. That calls `ReminderHost::AskUser`, which in the main window runs `ReminderPopupDialog::DoModal`. Only after the modal loop returns does the check apply the answer through `ChangeEvents` and `ApplyReminderAnswer`, hand the outcome to `ChangeCommitted`, and set `bCheckEnabled` back to 1. `AnswerFlashingAlert` does the same from the tray. The whole alert lives inside one call stack, so a tick can never look at the alert while it is open. There is no way to notice that the event was answered elsewhere, and the popup holds focus however it appears.

I want to split the popup into open and answer. The host gets `ShowPopup`, which returns at once, and `ClosePopup`, which closes without an answer. The check gets `Answered(answer)` and `Dismissed()`, which the main window calls from the popup's end callback. The check records `alerted_`, the creation time of the event it alerted, and a `popup_showing_` flag. `bCheckEnabled` then stays 0 across ticks while the alert is pending.

Each tick with the check disabled asks `AlertStillDue`. That means the event is found again by `FindByCreateTime`, it still has `bRemind` set, and its `timeRemind` is at or before now. If not, `EndAlert` closes any popup, stops any flash, and re-enables the check. The tick then carries on and can alert the next due event in the same call.

I could keep the modal popup and poll from a timer inside it. But that would push knowledge of the event list into the dialog, and it does nothing for the focus problem.

Applying the answer also moves out to the host as `CommitAnswer(created, answer)`. The list may have changed since the popup opened, so the host finds the event again by creation time, applies the answer, saves, and reports any problem. The check no longer needs `event_change.h`.

On the Windows side, `ShowPopup` parents the popup to the desktop as before. It opens without activation when `OwnDialogActive` says the foreground window is another window of our own process that is not the main window. The callback runs inside the popup's own handlers, so I move the dialog into `ended_popup_` rather than freeing it there. If `Open` fails, I reset the popup and call `Dismissed` so the check does not hang disabled.

There are edge cases to guard. `Answered` and `Dismissed` must be no-ops when no popup is showing, for example after `EndAlert` already closed it and the dialog's cancel echoes back. Both must clear `bPopupOpen` and set `bCheckEnabled` back to 1. A flashing alert whose event disappears should stop flashing on the next tick.

The tests change shape. `FakeHost` takes the event list and does the commit itself, and the fixture gets `Answer` and `Cancel` helpers that assert a popup is open. The tests should pin down that an answer is applied only after `Answered`, that a cancel brings the same event back on the next tick with one sound per alert, and that deleting the event or moving its reminder while the popup is open closes it exactly once and re-enables checking. They should also check that a stray `Dismissed` after that changes nothing, and that a vanished flashing alert stops the flash.